When the events window finishes filling its list on a worker thread, it gives the commands back at once. That triggers a repaint of the main window (each control re-enabled) in the same turn of the event loop as the new rows' paint, so the list's appearance is held up. The list should paint first and the commands' look should update afterwards, in a turn of their own. The commands must still work as soon as the fill ends.

Right now FinirListeEvnts clears the selection and calls Lien.enableMenuBoutons directly, whether the rows were built here or arrived from a worker (when aujDhui is given). On the worker path that pass runs right after the rows are put in. Its repaint of the main window then lands alongside the paint of this window's rows. I want the worker path to defer the pass until after the paints already asked for. The direct call stays for the synchronous fill, where nothing is waiting. I'll post a custom event registered with QEvent::registerEventType at Qt::LowEventPriority, since Qt posts its paint requests at that priority and the new event queues behind them. I'll handle it in an event() override. A QTimer::singleShot(0) would not guarantee ordering after the paint requests. The commands themselves obey Fncts::DrapMenu() in the meantime, so only their look waits.

Several requests before the event runs should collapse into one pass, so I need a m_passeAttendue flag, set with std::exchange and cleared when the event is handled. If the window closes while the pass waits, the posted event dies with the widget, and the close makes its own pass. A test should check several things. The first pass comes while the commands are still held off. A later pass sees the commands given back and the full row count, 12 for ten events. After a rebuild followed by an immediate close and deferred delete, the last pass runs with no window and commands enabled.